When a compare job has accumulated thousands of small block records, its progress cell in the job list draws every record as a separate rectangle. Many of these ranges land on the same few pixels, so each repaint does a great deal of needless painting, and the job list gets slow while comparisons run. I want the cell painted with far fewer fills. The pixels must stay exactly the same as when every range is filled in turn, and there should be a test that makes this equivalence hold.

PaintBlocks walks the job's block records in order. For each one it works out a BlockFill from FillForBlock and maps start and len onto the cell with the CellScale. When fill.overlapLeft is set it pulls the left edge one pixel further left, then calls Fill for that single range right away. With a 1000-byte file one pixel is 10 bytes, and at larger sizes a pixel covers far more. Thousands of small records therefore each paint the same narrow slices again and again. Split records, which are halves of a halved list, go through FillForBlock like any other record. I want to skip them straight away and read the state only once.

I can't sort or merge ranges by colour across the whole list. Later records paint over earlier ones, so order matters. The merge I can do safely is local: keep one pending run and extend it while each new fill has the same colour and touches or overlaps it. Otherwise I flush the run and start a new one. Empty ranges, where x1 is at or below x0, are dropped. The final flush runs in the destructor, so the runner has to be scoped inside PaintBlocks. Painting a union of touching rectangles of one colour gives the same pixels as painting them one after another. Order is also kept, because a different colour always flushes first. Runs of neighbouring settled ranges, like the ones a halved range leaves behind, collapse into single fills.

The test should compare pixels, not count calls. It builds a job with about 3000 random blocks from a fixed seed, using random states, starts, lengths and found positions, plus a run of adjacent kSettled blocks. It then paints that job once. The reference image is built by painting each block as its own single-block job, in order, onto one image. The two images must be equal.